The serial settings header defines parity and stop-bit constants under the same names as the Win32 macros, so it clashes with them wherever both are visible. It also covers only no parity and one stop bit. Every code the settings block uses should be nameable without colliding with Windows headers.

Right now the header declares NOPARITY and ONESTOPBIT as inline constexpr uint8_t, both 0, and ConfigureSerial assigns them to CommSettings.Parity and StopBits. The Win32 headers define macros with those names. In any translation unit that sees the Windows definitions first, the preprocessor probably rewrites our declarations into something that does not compile. Even if it did compile, the meaning would silently depend on include order. I could #undef the macros or move the constants into a namespace, but macros ignore namespaces, and undefining them would break Windows code that relies on them. Giving the codes distinct names avoids the clash outright.

I'll use a SERIAL_ prefix. Since I'm renaming anyway, I'll add the other codes the block supports: odd parity 1, even parity 2, and two stop bits 2. The none and one-stop values keep 0, so behaviour doesn't change. ConfigureSerial switches to the new names. Any other user of the old names still needs a look. A test should pin down the numeric values and check that the header compiles alongside the Windows headers.